The test and benchmark sources do not follow one formatting style. Multi-line string concatenations put the `+` at the start of the continuation line in some places and at the end of the line in others, and some long lines go past the column limit. The sources should read consistently, so that running the project's formatter over them later produces no spurious whitespace-only churn.

In this test, two expressions wrap a string concatenation with the `+` operator leading the continuation line. One is the `afterScroll` lambda that rebuilds the FATHAR query from `FATFISREFNO`. The other is the `title` built from `FATFISCARKOD` and `FATFISEVRAKNO1`. The second continuation is also indented by a fixed amount instead of aligned. The other test files and the benchmark need the same treatment. There, wrapped arguments, short one-line functions, template headers and long initializer lists are laid out differently from file to file. The cause is probably that a formatter config is being adopted that breaks after binary operators and aligns continuations under the first operand.

I am moving the `+` to the end of the line and aligning the continuation with the start of the expression. I am not hand-tuning each site into some other shape, because the point is to match what the formatter emits, so that it stays stable when re-run. Nothing semantic changes: the SQL text, the `QString::number` conversion, and the `title`, `unvan` and `total` values stay identical. So no new test is needed. The existing invoice assertions, such as `invoices > 0`, should simply still pass.